Body searches are slow on large workspaces. When a query has to look inside file bodies, each candidate file is read, split, folded and matched one after another on a single thread, so the time grows with the number of files while the other cores sit idle. Body queries should use all available cores. The results must not change: matched files come back in the same order as before, context lines are the same, and if searching a file fails, the error reported is the one a sequential search would have hit first.

Today `filter` walks `files` in order. For each file it calls `readBody`, skips the file if there is no text, runs `splitBody`, and tests `satisfies` against `foldedBody`. When a file passes, it optionally stores `collect(...)` output in `matchesByPath` and moves the file into `outcome.files`. Reading and folding each body is the costly part, and each file is handled on its own, with nothing shared between files except the read-only `compiled` query and `workspaceRoot`. That makes the loop a good fit for `platform::parallelForEach`.

My plan is to split the work into two phases rather than have workers write into `FilterOutcome` under a lock. In the first phase, each index writes its results to its own preallocated slot, which holds a passed flag, the collected lines and an `exception_ptr`. That needs no locking. In the second phase, a sequential pass builds the outcome in the original file order, so both the order of `outcome.files` and the contents of `matchesByPath` stay deterministic and the same as before. Going through a mutex-guarded outcome would lose that order.

Exceptions need care. Today the first throwing file aborts the loop and its exception propagates. I will keep an atomic `firstFailure`, initialised to `files.size()`, and lower it with a compare-exchange loop to the smallest failing index. Indices above the current minimum can return early, because a sequential run would never have reached them. Indices below it still run, since one of them might fail earlier. After the parallel pass, if `firstFailure` is below the size, I rethrow that slot's exception. Files with no text, or that fail `satisfies`, leave `passed` false, exactly as `continue` did before. The new `<atomic>` and `<exception>` includes and `platform/Parallel.hpp` are needed. I should also check that `readBody`, `foldedBody` and `collect` are safe to call concurrently, probably so because they take their inputs by value or by const reference, but that is worth a look.

Tests should pin down three things. First, results and `matchesByPath` must be identical to sequential order on a corpus with many files, with and without `contextLines`. Second, unreadable files must be skipped silently. Third, when several files throw, the exception from the lowest-indexed failing file must be the one that surfaces.